Dropping files onto the window with an archive open only shows a "not available yet" message, so dropped files cannot be added. Dropping should open a dialog that proposes where the files go and, on Add, adds them to the archive.

Right now Application::ShowAddDroppedDialog ignores the dropped paths and calls ReportNotAvailableYet. The comment there says the dialog that chooses a target for dropped files was left for later, and that is the only gap. I plan to build an AddDroppedDlg from the paths and the archive model, then call Init with an empty string as the initial value. The add itself should go through the numbered commands rather than through its own path. That way dropping gets the same checks as the other add commands, such as whether the operation is allowed for the archive, and the dialog's add is not a separate code path.

The header for the dialog has to be included. The commands it uses for the add probably need a look to make sure they work from this entry point. The same work moves the temporary files' write-back through command 60 and adds split/merge tool hosting, but those are separate. A test should check that a drop opens the dialog with all of the dropped paths, that Add runs an add command, and that cancelling changes nothing.